The save benchmark fills a new one-line document, with a customer named after the run, a service line, quantity 2 and price 15,50, in two places: the first timing loop and the later loop that clears the firm's invoice number first. The two copies are identical and can drift apart, so the two measurements might stop timing the same work. I want the document filled by one shared piece of code in both loops, with the benchmark's behaviour left as it is.

In main, each of the two measurement loops clicks Main->OrderBtn, sets OrderForm->Edit1 to "Клиент %1 ООД" with the run number, and writes "Услуга", "2" and "15,50" into cells of OrderForm->StringGrid1 before it starts the QElapsedTimer and calls SaveWithCustomer(true). The only difference between the two copies is what comes before them. The second loop resets the firm's "Фактура №" field. A local lambda taking the run number is the smallest fix. It only touches the globals Main and OrderForm, so it needs no captures. I define it just before the saves and loads vectors, so both loops can call it. A free function would also work, but a lambda keeps the helper next to its only users. The comment about the next number being found nowhere in the register belongs to the first call site, not to the helper. I move the general description onto the lambda.

The calls must stay before t.start() in both loops. That way the fill is still outside the timed region, and the save and load numbers stay comparable with earlier runs. The second loop's check that MaskEdit1 reads Number(count + 8 + run) depends on the document being filled the same way, so it is unaffected. There is nothing new to test. Running the benchmark should give the same checks passing and the same kind of timings as before.